On the story screen's party box, the class panel ("クラス") is too short for its text. The three job description labels beside the class buttons cut off longer class descriptions, and the state_l2 label is a little short as well. The class descriptions should show in full, so that players can read what each class does before choosing it.

Right now state_box1 is 293×233 at (148,20). The three job_about labels at x 112 are stacked 57, 57 and 69 pixels tall, starting at y 48, 104 and 160. That height is too small for the longer class texts, and they get clipped. state_box2 sits at y 128 and would overlap a taller box1. The step logic probably shows state_box1 alone, though, so I can grow it without fighting box2. I want to check that state_box2 is never visible at the same time as state_box1 before I rely on that, and I'll leave a short comment saying the box is shown alone. Shrinking the font or adding scrolling would also fit the text, but the space is there, so making the box taller is simpler.

The box goes to 393 tall. The labels become 90, 120 and 120 tall, starting at y 48, 142 and 266, each with a 4-pixel gap. The last one ends at 386, inside the box. state_l2 grows from 129 to 134 so it ends at 310, just before state_l3 at 316. Its x and width stay the same. Next I need to confirm that 20+393 still fits inside party_box and nothing below it gets hidden. A test could check that each job_about label's bottom edge stays within state_box1. Ideally it would also check that the longest class text's word-wrapped height fits in its label.